Today the renderer leaves out several kinds of entity entirely. Hatches, 3D faces, solids, traces, leaders and dimensions never appear, even when their display options are switched on. Paper-space layouts are also incomplete: nothing of the model shows through their viewports. So a rendered drawing can look empty or half-finished compared with what the user expects. The fix should draw these entity kinds under their existing option switches. For a paper-space drawing, the model should be drawn through its viewports first, with the paper-space entities drawn on top.

The driver keeps a table that pairs each `OptionsSettings` switch with a drawer and a check for whether the database has anything of that kind. The entries for `onHatch`, `on3Dface`, `onSolid`, `onTrace`, `onLeader` and `onDimension` carry `nullptr` for both the drawer and the check, so those kinds are skipped however the options are set. `RedrawDrawing` only fills the background and calls `DrawAllEntities`. It has no notion of paper space, so a layout draws its own entities and shows none of the model behind its viewports.

The face drawers (hatch, solid, trace, 3D face), the annotation drawers (leaders, dimensions) and a viewport drawer are being supplied in their own headers. Here I include `face_drawers.h`, `annotation_drawers.h` and `viewport_drawer.h` and fill the empty table rows. I point them at `DrawHatches`, `DrawDfaces`, `DrawSolids`, `DrawTraces`, `DrawLeaders` and `DrawDimensions`, each with a lambda testing the matching list (`hatches`, `dfaces`, `solids`, `traces`, `leaders`, `dimensions`) for `IsEmpty()`. That matches the existing rows. Keeping the table, rather than special-casing the new kinds, keeps the order and the progress accounting in one place.

For paper space I check `ctx.db.tileMode == 0` and run `RunViewportPass(ctx, background, progress)` before the ordinary pass. The model then lies underneath and the sheet's own entities land on top. The pass gets the background colour, probably so each viewport's model image can be cleared to it. `DrawContext` gains a `modelBitmap` pointer that defaults to null. Targets without one get viewport outlines only, so vector targets degrade gracefully. The Qt image renderer supplies a `QImageModelBitmap` set to the screen DPI. In the face drawers, block records whose block is never inserted should return early. Otherwise records such as the arrowhead every drawing carries would disturb pen and brush state. Whether the viewport pass and the main pass report progress sensibly together is something I still need to check.

Tests should cover several things:
- Each newly enabled kind renders only when its option is on, and is skipped when its list is empty.
- A paper-space drawing shows model content inside a viewport, with paper-space entities drawn over it.
- A drawing with a tile mode other than 0 does not run the viewport pass.
- A context without a model bitmap still renders viewport outlines without failing.
- An uninserted block's hatch or solid leaves no mark.